When a client renames a folder into a different folder, the server checks whether the move is allowed by reading the folder's whole tree. It does this in the one loop that serves every session, so a very large tree can hold up all clients. Reading must stay brief. A tree too large to read quickly should not be moved to another folder, yet renaming it within its own parent must still work.

To decide whether a folder may go under another folder, the server reads the folder's whole tree in a single turn of the shared event loop. Every session waits while that read runs. A large enough tree is a stall for all clients, not a slow command for one. My fix is to bound that read. If the bound is hit, the cross-folder move is refused and nothing is moved. A plain rename within the same parent does not put the tree under a new parent, so it should still succeed. That keeps the folder reachable and renameable.

I am not reading the tree in pieces across turns. That would mean carrying rename state between events. A quick refusal is simpler and easier to reason about.

In Server::Resolve, a WalkLinks result other than WalkEnd::Reached currently makes the item resolve to nothing. I want only WalkEnd::Refused, a walk that breaks the link rules, to have that effect. I also want to update the comment to say so. The other ends of WalkLinks probably should not make an existing item vanish, but what each of them means still needs a look.

The test builds a folder named big with 100001 empty files and a sibling folder named other. RNFR on big must reply pending. RNTO other/big must be denied. RNTO big2 must report renamed. Afterwards big2 must list every file plus its two dot entries, which shows the denied move touched nothing.